If an entry in the setup directory such as install.cfg is a named pipe rather than an ordinary file, kavsetup should refuse it up front. The refusal should name the offending path and exit with a non-zero status, instead of going on to read or run it.

Today main in kavsetup checks only that a root is given and that there is at most one positional argument, then goes straight into the headless run. Nothing checks what kind of file each script in the set directory is. A FIFO named install.cfg would probably be opened and read like a script, and a read on a pipe with no writer can block or give odd input. I want the check right after argument parsing and before the UI backend starts. It should default the directory to "." when no argument is given, print one line per offending path to stderr, and return 1. I'm putting the directory scan in a helper, IrregularSetFiles in kav::app, so the main file stays thin.

The test makes install.cfg a FIFO with mkfifo. It runs with stderr merged into stdout, then checks for the exact text "install.cfg is not a regular file; refused" and a non-zero status. That is enough to pin down both the wording and the early exit. The test needs sys/stat.h. I should also check that the helper's own handling of directories and symlinks fits this rule.